Tests of the quit sequence have to wait out the full five-second save bound before quitting goes on. They should be able to give a shorter bound, while the application keeps the same limit as today when quitting.

Today `beforeQuit` takes only the store. Inside, it builds its `QDeadlineTimer` straight from `quitSaveLimit`, which is 5000 ms. That deadline goes to the save coordinator's `finishBeforeQuit` or to `waitForPendingWrites`. A test that wants to check what happens when a save overruns the bound can't make the bound shorter, so it has to sit through the whole limit. I'll add a second parameter, `limit`, that defaults to `quitSaveLimit`, and the deadline will be built from it. Existing callers stay as they are and keep the production bound.

The declaration has to come after `quitSaveLimit` so the default can name it. I'll move it below the constant and update its comment. The definition picks up a `milliseconds` parameter. I'd rather use a default argument than a global setting that tests change, because it keeps the bound local to each call. A test should pass a short limit while a write is held and check that `beforeQuit` returns within that limit and logs the missed save.